Users who need their own gauge tolerance tables can't edit, import, export or check them from the main window. The menu bar offers only 查询 and 退出. Tables have to be fixed outside the program, and the program gives no hint when a table the user supplies lacks rows.

The main window should gain a 公差表 menu, placed between 查询 and 退出. It should open an editor where tables can be pasted from a spreadsheet, undone, saved and checked. The existing main-window tests must keep passing with the new menu layout, and the editor should be testable in the same headless way.

Right now Form1 builds its menu bar with two top-level entries: the 查询 menu, which holds 螺距公差表 and 粗牙螺纹螺距, and the 退出 action. The Form1 tests assume that layout. MenuOffersCoarsePitchAndExit asserts the bar has exactly 2 actions and that index 1 reads 退出. ExitClosesTheWindowEvenWithResultsShown triggers actions()[1] to close the window.

I'm inserting a 公差表 menu between 查询 and 退出, so the bar grows to 3 entries and 退出 moves to index 2. Both tests need updating. The count becomes 3. The text check and the trigger in the exit test must point at index 2, or the exit test would open the new menu's action instead and only end through its guard timer. I'm leaving the drop-down assertions on bar[0] alone, because 查询 is unchanged.

The new table-editor tests also need to answer modal message boxes. This file already has a local AnswerMessageBox helper with its SeenBox result. It starts a 10 ms timer that finds the active QMessageBox, records its text and button captions, and clicks its first button. It then pumps events for up to wait_ms. I'd rather not copy that into the editor tests. Instead I'm moving it into a shared support header that both test files include, and importing it here with using-declarations for testing::AnswerMessageBox and testing::SeenBox. The shared version probably takes an extra middle parameter, perhaps to choose which button to press, since the editor's dialogs offer more than one choice.

So NoApplicationForTheFileIsTold, the one caller here that passes a wait, now passes an empty middle argument before the 5000 ms wait. I need to confirm the shared signature really defaults that middle argument, so the calls without a wait still compile unchanged. I also need to confirm an empty value there keeps the old behaviour of clicking the first button. The includes this file used only for the helper, such as functional and QThread, may now be unneeded. I'll look before pruning them, since other tests here may still rely on them.

As for tests, this file should pin down the new bar shape: 查询 first, 退出 last at index 2, and 退出 still closing the window with results showing. The new editor tests cover what a user does in the editor. They check that the missing-rows notice names the uncovered value, that pasting three rows of ten cells fills the table and marks the window modified, and that saving writes the user database, which the calculation then uses.